Finding duplicates in a large contact store takes far more memory than the cards themselves, and it is slow when the store holds many exact copies of the same card. The peak comes while the keys of every card are gathered, sorted and worked through, and it lasts into building the result. On big stores this can push a machine into swapping or make the merge fail outright. The merge should reach a clearly lower peak and handle plain copies quickly, while producing exactly the same groups, held pairs, names not kept and order as it does today.

Today collect_keys pushes every key of every card into one m_keys vector of KeyEntry: a 64-bit hash, a 32-bit position, a KeyKind and a gathered flag. The 8-byte alignment pads that to 16 bytes, and the single vector grows by doubling, so at its worst it briefly holds old and new buffers together. The whole list is sorted by kind, hash, saved-before-gathered, then position, and it stays alive through work_buckets and until the result is built. m_unkept has one vector per card even though few groups ever collect names, m_names outlives its last use in hold_name_only, and result() grows r.cards and r.records without reserving.

My plan is to shrink the entry and split the list by kind. With one vector per kind the kind no longer has to be stored. The gathered flag can become the top bit of the position, because sorting by that tagged word puts saved cards before gathered ones and then orders by position, which is the order the old comparator gave. Splitting the hash into two 32-bit halves removes the 8-byte alignment, so the entry is 12 bytes, and a static_assert keeps it that size. Plain operator< and a defaulted operator== can then drive std::sort and std::unique. Comparing the whole tagged word in unique is no change, since one card always carries the same flag. The price is that positions must stay below the tag bit, so collect_keys refuses larger inputs by throwing bad_alloc, as running out of room would.

I want to avoid the doubling copies. I could count the keys in a first pass, but that means normalising every card twice. Instead I reserve, for each kind, the most it can hold: one search key and one content key per card, kEmailSlots.size() addresses and kKeyPhones.size() numbers. Pages of that reservation that no entry reaches are probably never touched, so the real cost should be close to the entries themselves. Once a kind's buckets are worked I swap its vector away, so that room is free again before result() runs. m_names is released just after hold_name_only, its last reader.

work_buckets becomes a loop over the kinds, and the body for one bucket moves into work_bucket, which takes a span of entries that share a hash. The progress value passed to stop_at now counts entries across all kinds through a running `before` offset, so it still climbs from n to 2n. The total cannot be zero whenever there is a card, because every card adds a content key.

m_unkept becomes a map from root to names. join moves ry's names into rx only when ry has any, and result() looks each root up. result() also counts the roots first so it can reserve cards and records. In another file the staged-store merge reserves its card list in the same spirit.

For copies, try_pair can skip building drafts when the two current records, whether a group's merged card or the plain record, are gathered alike and hold the same values as unite() compares them. unite() would add nothing and drop no name, so join with a null record and no unkept name gives the same result. That comparison is the new same_record beside card_keys.

Tests should check that results match the old behaviour on stores with mixed saved and gathered cards sharing keys, since bucket order decides who leads. Exact copies should merge with empty names_not_kept. Stopping partway should still be handled, and so should a store with no cards.